Every program the runner starts is launched by forking our own process first. In a large process that is expensive: after the fork all our memory is copy-on-write, so each page we touch afterwards faults once, and that can cost more than the child's own start. When we have no code of our own to run in the child, the program should be started without copying our address space. The child must still be prepared exactly as it is now: the same standard streams, new session and working directory, and the same environment with the option-supplied entries overriding ours.

Today the runner forks and, in the child, ChildExec wires up the streams, optionally starts a session, changes directory, applies the added environment and execs, reporting failure through NotStarted. That path is needed when RunOptions carries an inChild hook, because our code has to run between fork and exec. When it doesn't, the fork buys nothing, and the copy-on-write faults it leaves behind in a big parent are the real cost. So I want a posix_spawn route that is tried first when inChild is unset, with the fork path kept as a fallback.

The spawn route has to reproduce the child setup through file actions and attributes. Stdin becomes inFd or /dev/null, stdout becomes outFd or /dev/null, and stderr follows outFd only when an outputFile is set, otherwise /dev/null. newSession maps to POSIX_SPAWN_SETSID plus a chdir to "/" via posix_spawn_file_actions_addchdir_np. The environment is ours with each added NAME= entry replacing the existing one or appended, so I'll build that as a helper that builds the full array. mapProgram still has to go through Path on argv[0].

Edge cases make me keep the fallback rather than replace the fork outright. A bare program name with a PATH= in the added environment is a trap: execvp in the forked child searches the child's PATH, while posix_spawnp would probably search ours, so in that case I return -1 and let the fork path handle it. Any failure setting up actions, or spawn itself failing, also returns -1; the fork path then runs the program and reports the failure the way it always has, so notStarted and the exit status keep their meaning. Where Run picks between the two still needs wiring, and I should check addchdir_np is available on our toolchain.

The test must pin that both routes produce the same child. A probe script records its cwd, the targets of fd 0 and fd 2, two environment variables, and whether it is its own session leader, then writes "out" to stdout and "err" to stderr. I set VEXO_PROBE_A to "old" in our environment so the override is visible. Three cases cover a new session, captured output without a session (cwd stays ours, stderr is /dev/null), and an output file (stderr goes to the log). Each runs spawned and forked, forcing the fork by giving an empty inChild, and checks the report, captured output, log contents and that notStarted ends false.